When a dictionary database is regenerated over an existing file that cannot be deleted, which happens on Windows while the file is still open, the new tables are added to the old ones without warning. The generation should fail clearly with the reason, not write a mixed database.

Right now withNewDatabase calls QFile::remove(file) and ignores what it returns, then opens an SQLite connection on the same path. On Linux the unlink succeeds even while the file is open, so nothing goes wrong there. On Windows the removal fails when someone still holds the file open, and SQLite opens the old file. Every CREATE and INSERT then goes into the existing tables, so the result looks like a success but holds both old and new content. The fix is to check the removal. If the file exists and cannot be removed, I fill in *error when the caller passed one, give the file name and QFile's errorString, and return false before any connection is made.

I check exists() first so that a missing file stays the normal case. Quietly truncating or overwriting the old file instead would hide the open handle that causes the problem. The caller in the browser status bar probably also needs to drop its connection before it replaces a catalog, so that it does not hit this new error itself. A test should hold the target file open, or otherwise make it impossible to remove, and then check that the call returns false with a message naming the file.